Several tests check one outcome with a run of separate expectations in a row, one line per value: a flag cleared and a counter bumped, a return code and a buffer's contents, two config fields. A reader has to piece these lines together to see what state the test is pinning down. I want each such run folded into a single expectation that states the whole expected state at once. Where values can be compared side by side, a failure should still print every actual value. Nothing about what the tests cover should change.

In the cloud-link tests, one step often leads to a run of EXPECT_EQ or EXPECT_TRUE lines, each checking one piece of the same result. After receive_pass_4G(0), g_reconfig_4g is checked for 0 and line.reconfigurations for 1 on separate lines. After client_pass(0), g_rconfig_device_utorcloud and client.connected are checked the same way. The barcode and setinfo test checks the return of get_4G_property() and then the bytes in g_4G_property on separate lines. The WifiAt test splits the hostapd shell check from the first udp_13769_pass call, and the two wifi.field checks for kMode and kWlan1Port. Each of these pairs describes one state, yet it reads like unrelated assertions.

Where the values share a type, I compare two braced vectors: the actual values against the expected ones. Gtest prints both vectors when they differ, so a failure still shows every value, not just a bare false. That suits the counter-and-flag pairs. Where a call's result is paired with a string or with another call, building a vector would force a conversion or a string wrapper. There I join the conditions with && inside EXPECT_TRUE. That gives up the per-value message, but the conditions are plain and short. The sibling test files get the same treatment in the same two forms, so the style stays consistent.

Types need care. A braced vector of unsigned around g_reconfig_4g and line.reconfigurations only compiles if neither value narrows. The expected literals 0 and 1 are constants, so they are fine, but the globals need a look to confirm they are unsigned or otherwise fit. The same goes for g_rconfig_device_utorcloud and client.connected in a vector of long. If either is of a type whose values long cannot all hold, brace initialisation rejects it rather than silently converting it.

Order of evaluation matters because some of these calls have side effects. Elements of a braced list are evaluated left to right, and && evaluates left to right too. So get_4G_property() still runs before g_4G_property is read, which the check depends on. The catch is short-circuiting. In the WifiAt case, if hasShell fails, udp_13769_pass(1000) is skipped, and the answer() check that follows will fail as well. The test fails either way, so I accept the extra noise. I keep the checks that change the module state or must stop the test, the ASSERT lines and sendRaw, as they are. I also leave the second udp_13769_pass and its answer() check separate, because they belong to the reply to a different datagram.

The cut-short barcode record case has to keep its meaning. get_4G_property() returns 0 and the buffer holds "SET" followed by a zero byte, compared over exactly four bytes. Once the barcode record is whole, the return is still 0 and the first three bytes read "BAR". The comparison lengths stay as they are, so the check does not start covering trailing bytes it previously ignored.

To verify, the suite should build and pass unchanged, which shows nothing was narrowed or reordered. I also want to flip one expected value in a vector comparison and confirm that the failure prints both the actual and expected vectors, so the combined form really reports every value.